The bare-line-end test checks a message with lone CR or LF line ends only when it arrives in one piece. Parsing split into small chunks has to give the same headers, because that is how data arrives from the network. The test should also cover a line end that falls at a chunk edge.

The test BareLineEndsAndSplitCrLf builds a text for each of CR and LF as the bare line end. It parses the whole text in one parse call and compares snapshot(m) with the expected headers. The scanning in _scan is being reworked. It now looks for the first LF and then for a CR before it, and it keeps a scanned count for the part of a pending line already checked. Splitting headers now takes a fromParse path as well. Those changes matter most when a line end arrives in a later call than the line it ends, and a one-shot parse never exercises that.

So after the one-shot check I reset the message with reset() and feed the same text in steps of 1, 2, 3 and 5 bytes. The last chunk is clipped with std::min. Every parse must return 0, and the snapshot must equal the one-shot result. Small, mixed step sizes make sure each bare CR or LF sits at a chunk boundary at some point. The failure message carries the step and whether the line end was CR or LF.